The lazy split-tree descent in surface intersection gives most nodes either their parent's bound or a costly enclosure of their own. Each node should get its own cheap bound from its evaluated corners, where the surface allows one. That cuts the enclosures needed and prunes more pairs.

Right now this header exposes Enclosure, which picks the enclosure a test has set with ESSI_SetEnclosureForTests, and otherwise ESSI_PatchEnclosure. The pair descent bounds nodes with enclosures, or keeps the parent's bound between the levels set by kBoundEvery. ESSI_PatchStray now bounds how far a surface strays from the box of a rectangle's corner points, and the descent in PatchPairDescent wants to use it through this layer. I am adding Stray beside Enclosure and including PatchEnclosure.h for the PatchStray type.

Stray has to return false whenever a test enclosure is set. Otherwise a test that swaps in its own bound would still get pruning from the real stray bounds, and could no longer check that enclosure alone. Box and grow are passed through so callers can get both at once. TreeSide calls Stray with null box and grow for the whole UV box, so the underlying call probably has to accept null outputs; that still needs a look. The main test should pin down that corner boxes grown by the stray hold the sample points, and that three times the stray holds the patch boxes.